Whether a colour scheme counts as high contrast is decided inside the scheme-colour code by a private contrast threshold that only it uses. Other parts of the program need the same answer and should not keep their own copies, which could drift apart. The program should have one shared notion of "high-contrast scheme", and the result and mark colours should follow it.

At present the anonymous namespace holds a constant, highContrastScheme, set to 19.0. The comment beside it gives the reasoning: black on white is 21:1 and Qt's light palette is about 18.3:1. It also holds an isHighContrast(palette) that compares the Window and WindowText contrast against that threshold. result() and invalidOrder() both branch on it. When it is true they fall back to the scheme's own colours: WindowText for the result, and Highlight on Base for the mark. Otherwise legibleOn adjusts the design colours. Other parts of the program probably need to make the same decision, so I'm moving it into a HighContrast unit with isOn(palette), and both call sites use that.

The threshold and its rationale move with it, which is why they leave this file. The behaviour here stays the same only if HighContrast::isOn keeps the same test against the same threshold. I need to check that when writing it. contrast() stays in SchemeColours. The header comment that describes a high-contrast scheme should now point at HighContrast rather than restate the rule. The build needs the new source added. Tests should confirm that black and white schemes still take the scheme-colour path in both functions, and that Qt's standard light palette does not.